Recording feed findings into announce.json goes through a dedicated free function that only handles findings. Callers that need to record findings, and want the file's state afterwards, should use one common way of collecting and saving announce entries. Then there is one write path under the lock, not several overlapping helpers.

Today RecordFindings takes the announce file path, a list of site-and-finding pairs, the time and an out-parameter. It returns early with no lock when the list is empty, so no empty file gets made. Otherwise it calls UpdateAnnounceFile, and for each site it fetches the blog entry, applies RecordFinding and writes the entry back. The two callers, the blog command's RecordFindings and CMainDlg::FindFeedOfNewBlog, are its only users. They can move to a records object: add each finding with AddFinding, then call Save on the file, and pass an optional AnnounceFile pointer when the dialog needs the resulting entry. That lets me drop the free function and its declaration.

Save probably needs to keep the empty-case behaviour, writing nothing and creating no file. That still needs a check. A test should pin that down. It should also check that several findings for different sites all land in one locked update, and that the optional output reflects the file afterwards.